TGraphic::SaveToFile currently overwrites the target file in place. If the write fails partway, for example on a full disk or a crash, the user's existing image file is left truncated or corrupt. Saving should either fully replace the old file with the new content or leave it untouched.

Today SaveToFile serializes the graphic into a TMemoryStream through SaveToStream, then opens a TFileStream on the target with fmCreate and writes the buffer. fmCreate truncates the existing file before any bytes reach it, so a failed or interrupted WriteBuffer leaves a broken file where a good one used to be. Building the whole image in memory first already means a serialization error never touches the disk. Only the final write is exposed.

I want to send those bytes through a shared atomic-save helper from basert/safesave.h. It probably writes to a temporary file beside the target and then renames it into place. I'd rather use one helper than write temp-and-rename logic by hand here, because other code probably needs the same thing. It takes a string_view, so I cast m.Memory() to const char* and m.Size() to size_t. I still need to check how the helper handles an empty graphic, where the size is zero, and whether it reports errors as exceptions the way TFileStream did. A test should cover three cases: a successful save that round-trips through LoadFromFile, a save over an existing file that replaces it completely, and a simulated failure that leaves the original file byte-for-byte intact.